Every program reader (CP2K, ORCA, Q-Chem, GAMESS, Firefly, NWChem) repeats the same four overrides. Each one just hands one block rule and one read call to its excited-state and orbital readers. This copy-paste makes adding a program tedious and lets the readers drift apart. Each reader should state only its name, banner check and message.

Today Cp2kReader derives straight from ProgramReader. It declares stateBlocks, orbitalBlocks, readStates and readOrbitals, and the source file presumably implements them the way Firefly's does. That is: return a single-element vector holding the excited-state reader's rule() or the orbital reader's rule(), and forward blocks.at(0) to that reader's static read(). The only thing that varies between programs is which two reader classes are plugged in. So I want one class template, parameterised on the excited-state reader and the orbital reader, that implements those four overrides once. Cp2kReader then derives from it with Cp2kExcitedStateReader and Cp2kOrbitalReader. A virtual helper or a table of function pointers would also work, but the readers' rule() and read() are static, so a template binds them without extra indirection.

The header now needs the two CP2K reader headers and the new template header, and no longer needs program_reader.h directly. The four definitions have to come out of the CP2K source file along with its now-unused includes. Every other program gets the same treatment. name, bannerLines, holdsBanner and noCalculationMessage stay per-program. Tests should pin down that each program still parses the same last TDDFPT and orbital blocks as before.